When a server sends a complete response head and then the connection breaks before any body arrives, the transfer reports only a transport failure, and the status is lost. A 404 cut short should be reported as HTTP 404. A probe whose head is complete should count as an answer even if its body never arrives, so segmented downloads still start and no attempt is wasted.

Right now settle_head runs only when the first body byte reaches on_body, or after perform_hop returns CURLE_OK. It also reads the status from CURLINFO_RESPONSE_CODE. So when a head arrives complete and the body then breaks off, the sink's on_head is never called. The caller sees only a TransportFailure and cannot tell a 404 from a dead link. I'll settle in on_header when the blank line that ends a head arrives, taking the status from the status line myself. That way the status belongs to the head just finished. An interim 1xx head is followed by another, so I settle only at 200 or above.

After settling, on_header has to ignore later header lines. Those can be trailers, or the rest of a redirect hop's head. If the sink stops, it should return 0. A proxy's CONNECT reply would look like a head, so I'll suppress CONNECT headers. The fallback in on_body still covers a head curl did not end with a blank line. The header comments need to describe the new timing. Tests should pin a 404 head whose body is cut before its first byte, reported as "HTTP 404 Not Found" after one hit. They should also pin a cut 206 probe that still leads to five hits.